The error type carries two renderings: the user-facing French text and a separate Rust-style debug "diagnostic". Nothing a user sees needs the second one, and keeping both in step costs effort. The wanted outcome is errors with a single user-facing text that everything, tests included, relies on.

Today the error values reached through `pin.error()` and `slot.error()` have both `text()` and `diagnostic()`. The test for `SwitchingOnRenewsThePinWindow` streams `diagnostic()` into its `ASSERT_TRUE` failure messages. Elsewhere, the `CryptoError` texts test checks both strings for each case, for example "Erreur d'entrée/sortie : …" next to "Io(…)". Once `diagnostic()` goes away, every call site that still uses it has to move to `text()`, or the build breaks. In this test that means the two failure messages after `make_pin_data` and `update_pin_slot`.

I could keep `diagnostic()` as an alias, but that would leave two names for one thing. Switching callers to `text()` is cleaner. Nothing in this test's logic changes: the assertions and the expected `expires_at` stay the same, and only what gets printed on failure differs. The other suites need the same sweep, and the `CryptoError` test should be narrowed to pin down only the texts. The IO error test should compare against the French text.